The player's manual-reset event type lives under the player's own directory as ManualEvent, yet it is a general engine primitive that other components could use. It should sit at the engine level with a clearer name, and the player code should keep working unchanged in behaviour.

PlayerCore holds playback_finished_ as a ManualEvent constructed with true. The pipeline's PlayerSignals holds seek_done and picture_after_seek the same way. That type comes from engine/player/manual_event.h, which ties a generic synchronisation primitive to the player directory. Keeping a forwarding alias in the old header would be cheaper, but it leaves two names for one thing. So I am moving the primitive to engine/manual_reset_signal.h as ManualResetSignal and updating every user directly. This file gets an explicit include of the new header rather than relying on transitive inclusion through the pipeline header.

The constructor argument true must keep its meaning, probably "initially signalled", so that waits on playback_finished_ before any playback do not block. I will also check that the set, reset and wait method names match, and grep for remaining ManualEvent uses and includes of the old header. A test should show that a signal constructed with true does not block a wait, and that reset followed by set releases waiters.